Several test, benchmark and registration sources in the project have drifted from the project's formatting style. Namespace-closing comments have one space before the slashes where two are expected. Some lines run past the column limit. Some wrapped string literals and argument lists are aligned by hand rather than the way the formatter lays them out. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour and with all tests and benchmarks unchanged in meaning.

The one-shot commands test file's layout is not what the formatter would produce. The anonymous namespace closes with a single space before the comment. The EXPECT_NE on the saved Shop.dfm contents puts a long find() call on the macro's first line, which pushes it past the limit. The classes array is padded with hand-chosen column widths, and the updatesql error-message expectation continues its string literal under the first literal. The same kinds of drift show up in the component streaming test, the registration test, the Register function, and the module benchmark. So this is a project-wide reformat, and this file is one piece of it.

I could nudge the lines by hand into something that looks right. The point, though, is that a formatter run afterwards should be a no-op, so every file has to come out exactly as the formatter lays it out. The comment before "namespace" gets two spaces. The long EXPECT_NE breaks right after its opening parenthesis, and the find() call gets its own indented line. The classes array is re-aligned into the formatter's columns: "TKVSession" pairs with "TKVTable" and "TKVDatabase" with "TKVUpdateSQL". The EXPECT_EQ on r.Err moves the literal onto a fresh line. I will not rewrap anything the formatter leaves alone, so the change stays reviewable.

The main risk is a silent change of meaning. Adjacent string literals must still concatenate to the same text. The updatesql message must read "give --table-fields, --primary-keys, --keys or --fields (--dry-run prints the editor's defaults)" with the same trailing newline. The DFM snippet being searched must keep its exact indentation and newlines. The order of the class names in the classes array matters, because each index is checked against palette[i]["class"]. It also has to match the RegisterComponents order in Register and the expected "Palette" row in the registration test, so only whitespace may move.

No new test is needed; the existing ones are the check. After reformatting, I expect the test suite to pass as before, and the benchmark still builds with the same arguments. A second formatter pass over these files should then report no differences. Other files in the project may need the same treatment, and a full-tree formatter check is probably worth running once.